The tray popup that lists docked windows breaks down on real desktops. With many windows it grows taller than the screen and the lower rows, including Exit, cannot be reached. A very long window title stretches the menu across the screen. All sizes are fixed pixel values, so it looks cramped on high-DPI displays. It also cannot be searched. The menu should always fit inside the work area and let the window list scroll. Long titles should end in an ellipsis. It should scale with DPI and accept typing to narrow the list. A menu that already fits should look exactly as it does now.

Today Paint walks every item from a fixed top margin of 5, adding each item's height plus a fixed gap of 5, and skips rows above and below the clip. Separators, the hot highlight, the icon position and the text start all come from pixel constants in the anonymous namespace. Icons are drawn with DrawIcon onto a 32-pixel surface and shrunk to 16. The text is the whole stored string. So the height is simply the sum of all rows, nothing keeps it inside the work area, and nothing scales with DPI.

My plan is to give the menu a metrics set computed for its DPI: row gap, top gap above the highlight, text left, icon left and size, line width, separator offset, strip height and font height. Paint and the helpers read from it. The icon surface becomes twice the metric icon size, and DrawIconEx renders at that size, because DrawIcon only draws at the system icon size and that no longer matches a scaled row. The hot frame becomes a frame nLine pixels thick, drawn as nested Draw3dRect calls, so it thickens with the rest.

For the height problem I split the rows into head rows, a scrolling window list and the fixed rows at the foot. Paint then stops iterating items directly. It asks which runs of rows are visible, maps each row to an item or to a special row, and sizes rows through a row-height helper. When the list scrolls, its run is framed by a strip above and below it. Each strip holds a small arrow, black while the list can still move that way and grey at its end. The early break on passing the clip bottom applies to the current run only, because a later run, such as the foot rows, may still be in view.

The other new rows are a filter row and an empty-result row. The filter row shows a magnifying glass drawn from an ellipse and a line, then the typed text, then a caret. When the text is wider than the room, I shift it left so its end stays visible, and clip it with ExtTextOut. When nothing matches, a grey "Nothing matches" row takes the list's place.

Long titles keep their full stored text, so the filter still sees all of it. Each item also gets a count of characters actually shown. When that count is shorter than the text, I draw those characters plus an ellipsis. A local buffer of 100 characters holds this, since stored text is at most 99 characters and the cut always leaves room for the ellipsis. An item whose shown count is zero draws no text. Measurement has to use the shown text plus the ellipsis, and it caps titles at about half the work area. That logic lives outside Paint and probably still needs a careful look. Keyboard navigation, hover handling and positioning also change alongside this.

Tests should pin the following. A short menu keeps its natural height and its row tops, and does not scroll. A tall menu opened from a point on the taskbar sits at the foot of the work area, nearly as tall as the area allows. Its first list row sits below the top strip, its last window row is out of view, and every fixed row stays visible with Exit last. A cut title is measured with its ellipsis, fits the limit, and would not fit with one more letter. Arrow keys skip rows that cannot be chosen, Enter chooses like a click, and Escape chooses nothing.